In the generated field dialogs, crowded rows squeeze their controls until text is cut off. Short row and column headings wrap or get clipped instead of staying on one line. Check boxes that have no text of their own still claim a share of the row's extra width, which pushes the note beside them aside. Number fields and combo boxes can shrink until their digits or choices are unreadable. Each control should keep the room it needs to show its content, and only real notes should wrap.

Right now MainWidget ends by building a QLabel and always calling setWordWrap(true). Word-wrapped labels in Qt report a small minimum width, so the layout treats a heading like a column title as squeezable and cuts or wraps it. I want wrapping only for notes. I'll measure the longest line of the label text (split on newlines) and enable word wrap only when it is longer than a fixed character count, set as a named constant near the top. Counting characters is crude. Measuring pixels would depend on the font, and a threshold is enough to tell a note from a heading. A label with embedded newlines still counts per line, so a two-line heading stays unwrapped.

In BuildFieldWidgets every main widget goes into its row layout with stretch 1. For a Check field with a null or empty label, the box is only the indicator, and its note is the inline widget that follows. It should get stretch 0 so the note receives the space. That applies in both the inline branch and the new-row branch. Every other kind keeps stretch 1.

This alone doesn't stop the controls themselves from collapsing. Alongside it, the spin edit needs size hints wide enough for a sign and several digits. The combo control should set a minimum width from its contents after filling, capped so long name lists don't blow up the row. A test should pin down that a short label is not word-wrapped and a long note, or a multi-line one with a long line, is. It should also check that an empty-label check gets stretch 0 while a labelled check keeps 1.